Two things go wrong when the data controller works on the dataset. First, in key mode, calling the controller's Append (or another dataset operation) while an edit is pending does not reliably post that edit and read its record back before the operation begins. The operation's notices also arrive piecemeal rather than as one change. Second, after a reload, the current record stays correct but may land in a different buffer of the dataset's window, so other links, such as a grid's rows, visibly jump. Both should behave cleanly: the edit is finished first, and the view holds its place.

Today RunOperation takes the Busy flag. If the dataset is editing, it calls DataLink().UpdateRecord() and then invokes the operation directly. UpdateRecord only pushes control values into the fields; it does not post. In key mode the edit stays pending when, for example, Append starts. The controller's notion of the edited record (EditedRecord, EditedIsInsert, markers) is left to be sorted out by whatever notices the operation fires. So in key mode I post explicitly with CheckBrowseMode and then call WriteBackEdit. The write-back is skipped when EditedRecord is already kvNoRecord, because the dataset's post notice probably did it already and reset that state. Afterwards I clear the edit bookkeeping and markers. I then run the operation under a controls scope that disables controls only in key mode, so its notices reach the controller as one change. Outside key mode the controls stay enabled. When inserting outside key mode, I ask the controller for the edit record index before UpdateRecord, probably so the inserted row has an index to land on.

WriteBackEdit reads the record from EditedRecord. For a new record that may be negative while EditedRecordNew holds the real row. So I fall back to EditedRecordNew in that case and reset it together with the other edit fields.

For the reload, RestorePosition only calls GotoBookmark, which places the record wherever the dataset chooses in its window. I compare the resulting ActiveRecord with the saved one. If they differ and the saved index is within BufferCount, I MoveBy away, toward the window's end or its start, then MoveBy back by the negated actual count. MoveBy may move less than asked near the ends, and that negation keeps the same record current. The Bof/Eof restoration stays after this.

Tests should pin the buffer index across reloads after jumps and steps near both ends. They should also pin that, for Append, AfterInsert sees the posted value and sees disabled controls only in key mode, with controls re-enabled afterwards.